When a user presses "Change" to override a party's net income and then edits that box, later runs keep using the figure accepted at "Change" and ignore the edit. Every run should use what the box says now. If the box no longer holds a number of 0 or more, the last accepted figure should stay in force.

Today TaxResults keeps only the float accepted at "Change", NewClaimNet or NewOtherNet. RunNetIncomePhase passes that float to ApplyTypedNetIncome when NetOverrideState is 2, 3 or 4. Nothing in TaxResults records the box's current text, so the float goes stale after an edit. I will store the text for each party beside the floats. On each run the phase parses the stored text. If it reads as a number of 0 or more, that value replaces the accepted float. If it is blank or invalid, the float stays as it was. I could have re-validated on every keystroke and rewritten the float there, but that would throw away the last good value when the user is partway through typing.

The stored text has to follow the same lifecycle as the floats. ChangeTypedNet sets it, ResetTypedNet empties it, and ClearTypedNets clears both. Whatever code handles the box's edits probably also needs to call the new setter, and I still need to check that. I will also add a NetComputed flag so later code can tell the net-income phase apart from the recommendation's tax passes, which do not set net incomes. Tests should cover four cases: an edit after "Change" takes effect on the next run, invalid or negative text keeps the old figure, reset and clear empty the text, and NetComputed is true after the phase runs.